When a setting-set file holds a value that the settings window cannot offer, for example a house system of -1, loading it today has two problems. The number is quietly cut to its low eight bits, so the window shows house system 255, or the user only sees a bare "設定ファイルが壊れています". The user should instead be told which file and set number it is, which line, the refused value and its allowed range. The set should fall back to its defaults, and the damaged file should be kept as a .bak before storing the set overwrites it.

Right now the byte reader in the set loader parses an integer and stores `i & 0xFF`. A house-system line of "THO:= -1" therefore becomes 255 and is accepted as a real setting. Nothing is flagged, so the radio group and `TIHOUSE` end up holding a system that does not exist. When a value truly fails to parse, the only feedback is the generic damaged-file message, caption 437. It gives no file, line or reason. Because the damaged-file tracker already knows how to keep a file as ".bak" when it is stored over, the gap is mostly in detection and reporting.

I want each choice field read against the range the window offers, here 0 to 10 for the house system. The first refusal should be recorded with its line number and a short description. The message then names the full path, the set number, the line and the value, and says that defaults are used and the file becomes .bak on the next store. The line of a refused value is the line of its own token. When the values run out it is the last non-empty line, which covers files with trailing newlines.

The window-level test should build a damaged set 04 by appending a duplicate THO line to the 51-line default file, which puts the bad value on line 52. Loading it must show exactly that text. The radio group must show 0, not 255, and no .bak may exist yet. After the store, `TIHOUSE` is 0 and the .bak holds the damaged bytes unchanged. The stored file is clean again, with 51 lines and "THO:= 0" as line 26. The extreme-value round trip elsewhere then has to keep choice fields inside 0..1.